Several benchmarks each carry their own copy of the getrusage-based CPU-time measurement, one of them written out in milliseconds inline. I want a single shared way to read process CPU time so the benchmarks stay consistent and there is one place to fix.

This benchmark defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. Another benchmark has an identical copy, and a third inlines the same arithmetic scaled to milliseconds in its sample function. The shared bench header already holds helpers such as residentMB, so that is the natural home. I'll make cpuSeconds an inline function in kovra::bench there, with the sys/resource.h include moving along with it. A separate new file would add a header for one function for no benefit.

In this file, I swap the sys/resource.h include for the bench header. I pull the name in with a using-declaration, so runFor and the other callers stay untouched, and the anonymous namespace keeps the rest. The milliseconds variant becomes cpuSeconds() times 1000. That should agree with its old formula apart from floating-point rounding, since it now divides microseconds by 1e6 and then scales, instead of dividing by 1000 directly. There is no behaviour to test beyond the benchmarks still building and reporting the same CPU figures.